Today, any program that learns the graphics server's address can stream plots into it and send it window commands such as close or save. Only a directory change is limited to the program that started the server. The wanted behaviour is that a third process may only list the windows. Its other commands should be answered with an error, and its stream should be refused with a NAK and never drawn. The starter's windows must stay as they were. We also need an end-to-end check that uses real separate processes through the client library, not just the peer harness.

The server already rejects CHDIR from anyone but its parent, but nothing else is guarded. I am making every write through the server depend on whether the message comes from the parent. Another peer's commands other than GRAPHICS_OPEN get ERROR with a fixed reason. Its stream gets a NAK when it next waits for an acknowledgement, and its CHDIR is ignored. Any peer can trigger these refusals, so they go to the log through a rate limiter. The harness test in the program's own suite covers this at the packet level. What it does not show is what a real client sees through the library: whether END actually fails and whether the reason text reaches the caller.

For that I am extending the session helper, which dispatches on a scenario name and prints "check: NAME VALUE" lines. The existing scenarios (directory, limit, fifo) each run as a single client. Here I need a real third process, and the cheapest way is for the helper to start itself again. The new "stranger" scenario invokes the server, changes to the scratch directory, and streams a group called "level". It then calls zelm_invoke on graphics_session with the arguments "intrude" plus the server's address taken from ZelmMessage[server]. Another helper program is possible, but reusing this one keeps the check format and build unchanged.

The "intrude" scenario has only the address, so it gets a handle with zelmP_find_entry_exact and checks that the handle is valid. It sends GRAPHICS_CLOSE, GRAPHICS_SAVE level and GRAPHICS_OPEN as CMD messages. For each one it waits for the reply and records "DONE " or "ERROR " plus the text, so the test can compare the refusal wording exactly and confirm that OPEN still lists "level". It then sends BEGIN, a full group captioned "intruder", and END. It checks that END's send failed and that the entry's lastCategory is ZELM_NAK, and it records lastText. The records go out without checks, since the library may accept them even though the server drops them.

There is an ordering issue. The stranger must not go on until the intruder is finished. It waits once on the intruder's handle and checks for ZELM_SRVR_ERR, which the child's exit should produce. It records that as intruder_gone, then calls zelm_graphics_open on its own server and expects "level" back. That shows the window survived the CLOSE attempt. Finally it kills the server and reports done. The text buffers are static because they are ZELM_MAX_TEXT_SIZE bytes, which is too much for the stack.

The test running this scenario should check three things. First, the exact refusal strings, both the command ERROR and the NAK text. Second, that intrude_end is 0, that the starter's open reply is "level", and that no intruder.csv appears in the directory. Third, that the daemon log contains a "GRAPHICS_CLOSE from" line. Separately, the usage comment at the top of the helper needs a line for the new scenario.